The payback time is wrong when the cumulative cash flow turns positive and then drops below zero again, for example in the year the inverter is replaced. It should be the time after which the balance stays non-negative up to the horizon. Parameter checks are too loose. They accept fractional years and yes/no flags such as 0.5, and they allow costs of zero or absurdly large ones. Their error messages read awkwardly, with raw number formatting and "1 anni". The cash-flow figures should also be computable directly from an energy balance result.

Right now `TempoDiRitorno` walks the flows and returns as soon as the cumulative sum first reaches zero. It interpolates inside that year as `t - 1` plus the deficit over that year's flow. That is fine for a monotone series. Our flows are not monotone, though. `anno_inverter` puts a replacement cost in a late year, and that can push the cumulative back below zero after it has already crossed. The current code then reports an early payback that does not hold. The definition I want to document, following the NREL manual, is the time after which the cumulative sum stays at or above zero to the horizon.

I'll scan the whole series and remember the last year whose cumulative is negative, along with its value. The payback falls in the following year. I interpolate with the same formula as now, so results for monotone series do not change. If no year is ever negative, payback is 0, except for an empty series, which stays `nullopt`. If the last negative year is the final year, the result is `nullopt`. Division by zero cannot happen. The year after the last negative one ends non-negative starting from a negative balance, so its flow is strictly positive.

Parameter validation needs the same kind of care. `Parametro` gets a flag for whole numbers. I'll set it on `anni_premio`, `detrazione_rate`, `detrazione_con_premio`, `anno_inverter` and `orizzonte`. `Controlla` will reject a finite value with a fractional part for those parameters. The `isfinite` test must come before the `floor` comparison. The cost bounds are loose: `costo_impianto` is 0 exclusive to 20000, `costo_batteria` 0 to 20000, `costo_inverter` up to 10000 and `detrazione_tetto` 0 to 1e7. I'll tighten them to 300–10000, 50–5000, 0–2000 and 1000–1e6. That means `costo_impianto` drops its exclusive minimum. Any UI that builds spin boxes from these bounds probably picks this up, but that needs a look.

The message text gets rebuilt too. `Numero` uses `%g`, which prints a C-locale dot. I'll use `TestoLeggibile` from `calc/numeri.h`, which is presumably the project's Italian number formatting, and drop `<cstdio>`. A small helper appends the unit and writes "anno" for a value of exactly 1 when the unit is "anni". The wording depends on the kind of parameter. A 0/1 integer flag reads "1 (sì) o 0 (no)". A closed range reads "da X a Y unit", prefixed with "un numero intero" when the flag is set. Ranges with an exclusive end use "oltre"/"almeno" and "sotto"/"al massimo". Every message ends with ", non " and the offending value.

Separately, the analysis code needs to feed a balance result into `CalcolaConvenienza`. I'll add `EnergiaDelBilancio`, which maps a `FlussiEnergia` year onto `EnergiaAnno` by taking production, the covered consumption `Coperto()`, the exported energy and the consumption. The header then includes `calc/bilancio.h`. Callers that currently do this mapping by hand should probably switch to it, and that needs checking.

Tests should pin down several cases. A payback where the cumulative dips below zero again after first crossing must report the later crossing. All non-negative flows must give 0, an empty series must give no value, and a series still negative in its final year must give no value. A monotone series must give the same interpolated value as before. On validation, 12.5 must be rejected for `orizzonte`, and 0.5 must be rejected for `detrazione_con_premio` with the sì/no wording. The new cost bounds must hold at their edges. A bound of 1 with unit "anni" must read "1 anno".